Printed pages ignore the sheet's page-setup footer. A footer such as "&C&P / &N&R&A" should render on every page, with the page number and page count centred and the sheet name at the right, as spreadsheet users expect when printing multi-page sheets.

The render path probably lays out cells and applies paper scale and centring, but it likely does nothing with pageSetup.oddFooter, so a footer string set on the sheet leaves no ink near the bottom margin. I need to parse the header/footer codes: &L, &C and &R switch sections, &P is the page number, &N the page count and &A the sheet name. Each section is drawn on one line inside the footer band, just above the bottom edge. I still need to check how the existing margins are stored to decide where that band begins. Left and right sections follow the page margins, and the centre section is centred on the page width. Codes the parser does not know should probably be dropped rather than printed as literal text.

The test sets the footer, puts text in one cell so at least one page exists, and renders page 0. It then looks for ink in a thin strip that ends 0.3 inch above the bottom, which is probably where the footer margin sits. It checks that the centred ink is within 4 pixels of the page's horizontal centre, and that ink appears in the 30 pixels just inside a 0.7 inch right margin, where the sheet name goes.